The startup test that checks a new user's private folder has a broken permission check. It compares the folder's permissions against a mask that cannot produce the expected value, so it cannot confirm that the folder is owner-only (mode 0700). The test should clearly verify that the owner has full access and that group and others have none.

Right now newUser_getsPrivateFolderAndSettingsFolder masks userFolder.permissions() with 0x0777. It then compares the result with ReadOwner | WriteOwner | ExeOwner. That literal reads like a Unix octal mode, but it is hexadecimal, and QFile::Permissions are Qt flag bits, not mode bits. The Owner flags sit above the 0x0777 range, so the masked value can never contain them. The comparison therefore cannot express "owner rwx, nothing else". The mistake is mixing two number schemes.

I will build two named sets from the real Qt enums. One holds the three Owner flags. The other holds the Group and Other read, write and execute flags. The test masks with their union and expects exactly the owner set, with a comment noting mode 0700. I leave the ReadUser/WriteUser/ExeUser flags out of the mask on purpose. They describe the current process user, not a mode bit, and would only repeat the owner bits here. The test should pin down two things: no group or other bit is set, and all three owner bits are. I am also adding the mainwindow/listbox.h and QCheckBox includes, which other checks in this file probably need. Whether they are used still needs a look.